The TGA loader tests have two weaknesses. The upload test puts the context into a non-default state (unpack alignment 4, texture environment REPLACE) only once, before the loop. Only the first case therefore shows that the loader sets alignment 1 and MODULATE itself. Later cases could pass on what an earlier load left behind. The rejection test builds an elaborate known texture and extra state, which makes it heavier than its claim needs. I want each file case to prove on its own that the loader sets its state. I want rejections checked on the state that shows no GL call was made, and I want failures reported compactly.

Right now `UploadsEachDepthWithRepeatLinearAndModulate` calls `glPixelStorei(GL_UNPACK_ALIGNMENT, 4)` and sets `GL_TEXTURE_ENV_MODE` to `GL_REPLACE` once, then loops over the 8-, 24- and 32-bit cases. Each iteration writes the file read-only, calls `loadTgaTexture` and expects alignment 1 and `GL_MODULATE`. After the first successful load, though, the context already holds 1 and MODULATE. From the second case on, those two expectations hold whether or not the loader sets them, so they check nothing. The cause is simply where the setup sits.

The fix is to reset both values at the top of every iteration, inside the `SCOPED_TRACE`. That way each case starts from alignment 4 and REPLACE and must move them itself. Alignment 4 matters most for the 24-bit case, where two pixels make six-byte rows. The case comment already says any alignment but 1 would shift them, so the pixel comparison backs up the state check. Another option is a fresh context per case, but the fixture opens one per test, and splitting the table into separate tests would lose the compact case list. Resetting in the loop is enough.

While I'm here, I'll fold the seven scalar expectations into one comparison. These are the binding, the alignment, the env mode, both wrap parameters and both filters. I'll put them in a `std::vector` against an expected `std::vector<GLint>` of the texture name, 1, `GL_MODULATE`, `GL_REPEAT` twice and `GL_LINEAR` twice. A failure then prints the whole state at once under the case's trace, which is easier to read than a scatter of separate lines. The unbraced vector deduces its element type from the initialisers, so `getInt`, `envMode` and `texParameter` probably all need to return `GLint`. I should confirm that in the fixture helpers before relying on it. The internal-format and image readback checks stay as they are.

For `RejectionsMakeNoGlCall`, the reader does all its checks before any GL call: type, sides, depth, pixels, and it never opens a FIFO or device. So a rejection either touches GL or it does not. Binding 20, setting alignment 8, and then checking that the binding is still 20, that alignment is still 8 and that name 21 is not a texture is enough to catch a call that slipped ahead of a check. The uploaded known image, the `GL_CLAMP_TO_EDGE` wrap and the REPLACE env mode add setup and readback without catching anything those three checks would miss. I'll drop them and state the ordering assumption in the comment instead. The case table and its expected results stay unchanged.

Related tests elsewhere are being trimmed in the same spirit. The texture loader tests move onto the shared `TextTest` fixture and give up their own `getInt`. `FirstMissingFileStopsTheLoad` now clears `textureTable` itself, since that fixture no longer resets it. Some redundant map-file and asset assertions also go. None of that changes this file, but I should check that `getInt` and `dir` still come from the shared fixture as this file uses them.

After the change, the test should pin down that every accepted depth, taken alone, leaves its texture bound with alignment 1, MODULATE, REPEAT wrap and LINEAR filters. It should also pin down that a rejected file leaves the prior binding and unpack alignment alone and never creates its texture name.